Bulk DES-CBC decryption is slower than it should be for the blocks left over after the widest kernel's whole passes. Today that tail runs through each narrower kernel in turn, and only then is any remainder considered for a padded pass of the narrowest kernel, and only if at least 32 blocks are left. Each of those narrower passes costs nearly as much as a wider one, and the threshold is too high for the measured costs. The tail should cost about one pass. Every length must still decrypt exactly as the table DES does, with the same chaining vector.

Right now DesCbcDecryptBulk fills the key masks once and then walks every running kernel from widest to narrowest. Each one takes as many whole passes as fit in what is left, and the next kernel takes the rest. Whatever is still left is less than a pass of the narrowest kernel. If that is at least kPartialPassLeast (32) blocks, it goes through PartialPass of the narrowest kernel. Otherwise it is left for the table DES. So a tail just under a wide pass can become one AVX2 pass, then one or more SSE2 passes, then Bits64 passes, then possibly a padded pass on top.

The cost model behind this is wrong in two ways. A pass of a wider kernel costs only a little more than a pass of the next narrower one, so one partial wide pass beats several narrower passes. And the break-even point is lower than 32. A narrowest pass including its key masks costs about 1.3 us, against about 76 ns for a table block, which comes to roughly 16 to 17 blocks. So I set kPartialPassLeast to 16 and update its comment and the kByWidth comment to match.

The new flow works like this. kernels[0] takes all the whole passes it can. If the remainder is at least the threshold, I go down the list while the next narrower kernel's DesKernelPassBlocks still holds the remainder, so I end on the narrowest kernel that fits it in one pass. If the remainder exactly fills that kernel's pass, I call RunKernel directly and skip PartialPass's copy into padded room. Otherwise I use PartialPass. The remainder is always below the widest pass, so some kernel holds it. With count equal to 1, the search simply stays on kernels[0]. Below the threshold the remainder still falls to the table, as before.

Forced single kernels are already tested at every length up to two of their passes plus one. What is missing is a test of the automatic choice. The test should clear any forced kernel and sweep every block count from 1 up to two widest passes plus one, with a five-byte tail. It should compare both the data and the final chaining vector against the table DES. That pins down the exact-fit and partial-pass branches and the table fallback below 16 blocks. Forced kernels should stay in the sweep too.